This TIFF code no longer matches the project's formatting. Many lines run past the column limit the rest of the code keeps to: function signatures, the tag lists kept when pages are copied, long conditions and ternaries. A format check or an ordinary editor run of the formatter reflows them. That mixes noise into every real change that touches the file. The file should be brought into line with the formatter's current output, and its behaviour must not change at all: same tags copied, same checks, same return codes. The header, the Intergraph reader and the tests need the same cleanup.

The file does what it should. The problem is only its layout. Several statements sit on one very long line. These include the signature of `plausibleForFile` and of `readTiff`, and the three tag tables `kPageTags16`, `kPageTagsFloat` and `kPageTagsText`. There is also the declaration of the image-structure fields in `copyPage`, the `TIFFGetField` guard that returns false when width or length is missing, and the ternaries that pick tiled or strip raw I/O and tiled or strip reading. The conditional copies of `TIFFTAG_PAGENUMBER` in `copyPage` and `carryFromTiff` are also long, and so is the `openTiffMemory` failure return in `writeTiff`. All of these exceed the width the formatter now wraps at. So a formatter pass reflows them, and the reflow shows up in unrelated changes.

The cause is probably that these lines were written against a wider limit, or without running the formatter. The neighbouring files show the same thing. The Intergraph reader has a one-line `get16` body that the formatter wants expanded, and a mis-aligned `kDoubleOffsets` table. The shared header has signatures and trailing comments aligned to the old width. The hostile-image tests have an over-long `makeTiff` signature and an over-long ternary.

I will run the project's formatter over these files instead of wrapping lines by hand. Hand wrapping would only match the tool's output by luck, and the next automatic run would move things again. I also keep this change purely mechanical, with no logic fixes mixed in, so that anyone reviewing it can confirm nothing but whitespace and line breaks moved. Running the tool over the whole file also catches lines I might miss.

Some spots need a careful look after formatting. The tag arrays get repacked and column-aligned. I must check that every tag is still present and in the same order. `kPageTagsText` in particular should still list the document name through the model, and `kPageTags16` should still include thresholding and predictor. Unbraced `if` statements whose `return false`, `return MDLERR_IMAGEWRITEFAILED` or `TIFFSetField` body moves to the next line still bind the same way, so control flow is unchanged. I will not add braces, because that goes beyond what the formatter produces. String literals such as the diagnostic texts must stay intact, which the formatter should respect.

Nothing else needs to change in the code. The declarations in the header stay identical in meaning; only their wrapping moves, so callers are unaffected. Comments keep their wording, and only their alignment changes. If the formatter configuration itself is meant to carry the narrower limit, that probably needs a look. This change simply adopts whatever the configured formatter outputs today.

No new behavioural test is warranted. The existing suite should pass untouched, including the hostile-image tests, the page-copy paths in `writeTiff` and the tiled and strip readers. That confirms the reflow altered nothing. What should pin this down going forward is a format check over the sources in the build or CI, so that a later over-long line fails fast instead of turning up as noise in someone else's change.